The panel has no way to steer a running gait live. An operator can load a gait, relax modules and record, but cannot turn the robot or change its speed on the fly from the keyboard or a gamepad. We want a Drive control beside the other status-bar controls. It should be possible to switch it on from the command line at start-up. While driving, the status line should show the current steering state.

Form2::buildStatusLine builds a row of controls in a widget beside the status bar: robot, relax and others. Each control is constructed with what it needs, and the panel exposes accessors such as relaxControl() so that main can act on the panel once it has loaded. I will add a DriveControl in the same row, after RelaxControl. It takes the driver's live output (driver_.live()) and the module table, and it gets a driveControl() accessor so main can call setDriving(true) when the command line asks for driving. I forward-declare the class in the header and keep a raw pointer, as the other controls do.

Two couplings need care. First, the blend time. Today setBlendSeconds only stores blendS_ inline, but steering probably blends between gaits as well, so the override moves into the source file and also pushes the value to driveControl_. The control must exist before anyone calls setBlendSeconds, which probably holds because buildStatusLine runs during construction; I still need to check that. Second, refreshStatusLine. When driving, it appends a newline and driveControl_->statusText() to the counters-and-budget text. The control's changed signal triggers a refresh, so the line stays current. A test should check that the line is unchanged when not driving and gains the steering text when driving.